The app can rank the classic multiplication tables 2 to 9 by score, but it cannot yet tell the child which tables are known badly and which are known well. We want two lists, weak tables and strong tables, each ordered so the weakest table comes first. That way the UI can show what to practise next.

This header already declares classement_tables and classement_produits, which rank tables and products from the record string against an acceptable time, and mot_niveau, which turns a global score into a word. Nothing yet splits tables 2..9 into a "badly known" group and a "well known" group. I'll add a small struct holding two QStringLists and a function listes_mal_bien(enregistrements, tempsAcceptable) that returns it. Scores 0 to 84 go in the bad list and 85 to 100 in the good list. Tables that have not been tested go in neither.

Each entry is text like "07=3", a two-digit score, "=", then the table number, and the lists are sorted as plain strings. Zero-padding makes text order match numeric order, so the weakest table comes first and ties fall back to the table number. A score of 100 has three digits, so I write it as "aa=9", which sorts after every two-digit score. Tests should check the boundary at 84 and 85, the 100 case, tie ordering, and that untested tables are left out.